The scripted front end cannot yet drive the advantage assignment dialog or the skill selection dialog. It also cannot show the emphasis display that the skill dialog opens. So a command such as Update Advantages, which now asks for new points and then hands over to those dialogs, cannot be exercised from a script. Scripts need to be able to step or type advantage levels, trade points both ways, choose skill entries per category, step or type their ratings, and press OK. A refused OK should surface as a message and leave the dialog open. The transcript should record the emphasis display as a dialog that opens and closes at once.

ScriptedInteraction already implements runChoice, askNumber and askSaveChanges through a shared runDialog helper. That helper is given a title and a JSON object of inputs, and a callback turns each scripted action into an Outcome. The header now also declares overrides for runAdvantageAssignment, runSkillSelection and showEmphasisDisplay. The new AdvantageAssignment and SkillSelection models hold all the rules: charging points, borrowing skill points at the trade rate, range checks, and parsing typed numbers. The scripted side only has to translate script steps into calls on those models.

Each dialog writes its inputs first. For advantages these are race, updateMode, profession, levels, skillPoints and advantagePoints. For skills they are race, profession, skillPoints and experience. A script then knows the starting state, the same way it does for the existing dialogs. The step vocabulary follows the controls. An "arrow" step names a box and carries an optional integer delta. A "type" step names a box and an optional value string. For skills there is also a "choose" step with a category and an entry. Anything else is read as a click on a button caption. Both dialogs need the same box lookup and arrow-count logic, so I put a small boxStep helper and an arrowDelta helper in an anonymous namespace. boxStep throws ScriptMismatch when the step body is not an object or lacks its key. arrowDelta defaults to 1 when delta is missing or not an integer.

I considered turning an arrow delta of n into a single setLevel call. I call stepLevel or stepBox once per click with plus or minus one instead. That matches what a user does with the spin arrows, and the models accept only single steps in any case: stepBox rejects any delta other than 1 or -1. A delta of zero simply does nothing. Typed values go straight to typeLevel or typeBoxValue as text, so the model's own whole-number parser decides what counts as valid. A missing value becomes an empty string, which the parser rejects. The return values of step and type are ignored: a refused step in the real dialog also does nothing visible.

Names must resolve or the script fails loudly. An advantage label that advantageIndexByLabel cannot find raises a mismatch. A category is matched against kSkillCategories labels either with their trailing colon or without it, since scripts will naturally omit the colon. If chooseEntry finds no such entry in the category's catalogue, that is a mismatch too. Unknown button captions also raise a mismatch naming the caption.

On OK, both models return an optional refusal from confirm(). When one comes back I call showMessage and keep the dialog open, as the real dialog would. The emphasis button lays out the display from the model's race and showEmphasis(), then passes it to showEmphasisDisplay. That function takes no answer, so it writes a "dialog" event with race, emphases and masteries as inputs, followed immediately by a "closed" event with accepted set to true. The transcript shape stays uniform.

Tests should cover several cases. An arrow with delta -3 should lower the level by three and refund points, and raising a level once advantage points are exhausted should borrow skill points. Typing " +2 " should be accepted. Both spellings of a category with and without the colon should work. An unknown advantage, entry or button should produce a ScriptMismatch. A refused OK should emit a message and stay open, while a later valid OK is accepted. Pressing the emphasis button should produce the paired dialog and closed events.